Today one `platform` namespace holds everything: OS-level pieces such as `Text`, `PlatformError` and file helpers; the Office automation model for Word, Excel, PowerPoint and Outlook; and UI pieces such as message boxes and the rich-text document. That makes it hard to tell which layer code depends on. The wanted outcome is a split into separate OS, Office and UI namespaces, with every caller updated to match. The add-in's behaviour must not change.

This header declares the add-in's document-marking helpers. They set and get a custom document property on Excel's active workbook and on PowerPoint's active presentation, and a document variable on Word's active document. It forward-declares `platform::excel::Application`, `platform::powerpoint::Application` and `platform::word::Application`, and takes and returns `platform::Text`. With the split, the application classes move to `office::excel`, `office::powerpoint` and `office::word`, and `Text` moves to `os`. So I re-point the forward declarations and the signatures to those names. I could include the Office headers instead, but forward declarations are enough for pointer parameters and keep this header light.

The implementation file needs matching edits. It now uses `office::CustomDocumentProperties`, `office::PropertyType::String`, `os::PlatformError` and `os::Text`, and the definitions must take `office::...::Application*` exactly, or they become new overloads and the link fails. The Word object model also gets a small `using os::Text` inside `office`. The Outlook marking code moves its message-box types to `ui`. No logic moves: the write, add, write-again fallback and the guarded reads are unchanged. Other users of the old `platform` names still need a look so nothing is left stale. The real check is that the whole project compiles and links, and the existing set/get round-trip tests for each host pass without change.